Bilinear sampling of the target layer is slow. Every sample reaches its pixels through the layer's per-pixel accessor, a virtual call made twice per sample in the innermost loop. The sampler should compute pixel addresses directly, so resampling runs faster and still returns exactly the same values.

The sampler clamps `i` and `j`, computes the fractions `a` and `b`, and then calls `_target.ptr(i, j)` and `_target.ptr(i, j + 1)` to get the upper and lower rows. It then steps by `channels` to reach the right-hand neighbours. That is two virtual dispatches for every sample, and the compiler probably cannot inline or hoist them. The data, channels and stride are plain members on `_target`, so I can do the same addressing inline: base `data` plus `channels * (i + j * stride)`. The lower row is then `upper + channels * stride`, which saves recomputing the full offset.

I use `std::ptrdiff_t` throughout so the products do not overflow `int` on large layers. This only holds if `stride` counts pixels and not bytes. I still need to check that against `ptr`'s implementation, and I should leave a comment saying the expression matches it. A test should sample several points, including the clamped last column and row, and check that the values are identical to those from `ptr`-based addressing.